Operators can't view or edit the allowlist from RCON while the server is running. They want an allowlist command that lists entries, turns enforcement on or off, and adds or removes a uuid, with clear error replies. RCON replies must also not echo raw control characters from player names.

The RCON header already has helpers like hex_to_32 and status_text, but no way to reach the identity Allowlist. I'll add one entry point that takes the words after "allowlist" plus the shared sync::RwLock around the Allowlist. It takes the lock itself: a read guard for listing, a write guard for on/off and add/remove. It only changes memory and logs each change. An empty argument list means "list". Only the first two words count. Uuids are parsed with PlayerUuid::from_hex rather than hex_to_32, so a "+digit" pair is rejected. Unknown actions are echoed back inside the error message, so that echo has to be escaped.

That is why I'm moving the log's append_escaped loop into a shared text::escape_controls that decodes code points and also escapes U+0080..U+009F. status_text then uses it on player names. Tests should pin the exact reply texts: an empty enforced list saying nobody may join, a repeat add or an absent remove still answering ok, upper-case uuid input, "ON" rejected as unknown, and an escaped ESC in the echo.